A WITH MAX RANGE n MONADS clause accepts any number today. Because numbers are read by their low 32 bits, 0 or a negative value (for example 4294967295, which becomes -1) gets through and could let a block follow itself. The weed pass should reject a number below 1 and report it.

Right now MaxRange::weed just sets result to true, so nothing ever checks m_maxRange. The cause is that the number comes through as its low 32 bits: 4294967295 turns into -1, and 0 or a negative range makes no sense. Weed is the natural place to catch this, since it runs before symbol checking. The rule applies only when there is no object type name. The constructor that takes an object type and feature gets its range some other way, so that form has to pass unchanged. When the check fails, I append "The WITH MAX RANGE <n> MONADS cannot use a number less than 1." to the environment's error, using long2string.

The test should fix the boundaries. 1 and MAX_MONAD are valid and produce no message. 0, -1 and the most negative 32-bit value, written as -2147483647 - 1, are rejected, and each gets its exact message with the number printed as a signed value. The error is cleared between cases so each message is checked on its own.